Right now the erios kernel of the integral layer depends on the global basis /B/ just to group its shells, which ties a pure integral routine to basis state. The Coulomb and exchange builds also redo their per-basis setup on every call: Schwarz bounds, the shell pairs that survive them, the shell groups and the pair data. I want that setup built once per basis and kept, with the kernel left free of basis knowledge.

Today the erios header declares OSGrp and osgrps() next to the integral kernel. Its source includes morvane/basis.h only to walk /B/. It pairs an s shell with a following p shell that has the same centre and exponents, and it marks groups of l <= 2 as Own. That is a basis-level policy sitting inside an otherwise self-contained Obara–Saika kernel. The builds are probably also recomputing Schwarz bounds and OSPair data on each Fock build. I'll move OSGrp and osgrps into a new per-basis header, eriset.h, next to an EriSet that holds Q, QMax, KL, the libint2 Coulomb engine, the groups with their offsets and component counts, group-level bounds GQ and GKL, and GSp pair data indexed G(G+1)/2 + H. It is keyed by CvBas::Gen so it is rebuilt only when the basis changes. The header comment in erios then points to fockjk.cpp and to osgrps in eriset.h, and the basis.h include goes away.

Callers of osgrps that include only erios.h have to pick up eriset.h; I still need to check fockjk and erican for that. I'm also pulling the density contraction into its own jkdig template, which keeps the build loop readable. Tests should check three things: an sp pair still forms one group with NSub 2; a d shell is Own and an f shell is not; and J and K are unchanged, including after a basis change, which must bump Gen and force a rebuild.